A database query can run far longer than its per-command timeout when a slow server trickles its answer back, and it can then hold up a channel's thread, including at shutdown. Each whole statement needs one time limit it cannot outlast. The connect and statement limits should be settable rather than fixed.

Today ensureOpen hard-codes the client options: 15 seconds to connect and 30 seconds for each read and write. Those timeouts apply to each socket operation, not to the whole statement, so a server that keeps sending a little data keeps the statement alive with no bound. Nothing outside the driver can cut such a statement short. Also, close and releaseThisThread call db.close() directly. I want DbConnection to carry its own limits through setLimits, keeping 15 s for the connect and 30 s for a statement as the defaults. The client read and write timeouts then come from the statement limit, rounded up to whole seconds with a floor of one. I also want a static socketOf that takes the MYSQL* from the driver handle, so a channel's AbortableIo can attach to the socket and arm a deadline around each exec.

Every close then has to detach that socket from the channel before the connection goes away, or the abort could hit a stale descriptor. So every path funnels through one close helper. DbQuery::run has to refuse work when the channel is stopping, and it has to disarm and detach on every exit. A test should check that a trickling server is cut off near the statement limit. It should also check that a sub-second limit still gives a read timeout of one second, and that a stopped channel rejects new queries.